The application test rig builds its own support-message plumbing. It carries a temporary folder, a settings store, a loopback HTTP server, a curl transport and a hand-written SupportClient setup. That duplicates what the message-client test rig already provides, and it drifts from it over time. Tests also reach deep into the rig to read ejected paths, and some files keep their own helper for this.

The application rig should reuse the message-client rig's server, transport, folder and client. It should settle that rig's dispatcher along with the engine's, and give tests one direct way to ask which volumes were ejected.

Today AppRig owns a TemporaryFolder, a SettingsStore that writes a defaults.plist inside that folder, a LoopbackHttpServer and a CurlHttpTransport. In its constructor it sets "VEOnboarded" on that store, points the server at a "none" offer, and builds a SupportClient field by field. The setup has check and report URLs, version "1.4.2", a fixed Debian OS string, 2-second timeouts, and the engine's dispatcher. The Updater in make() is then handed that same transport. MessageClientRig already exists for the support-client tests and almost certainly assembles the same pieces, so two copies of this setup live side by side.

I'll replace the four members with a MessageClientRig member and keep `server` as a reference into it. That way existing uses of rig.server, such as answer, url and waitForRequests, keep compiling. The client comes from messages.makeClient(), and the Updater takes messages.transport. The curl, support-client, loopback and temporary-folder includes can then go, and so can <optional>. I need to confirm that makeClient() marks the first-launch question as answered in its own store, since I'm dropping the explicit store.set("VEOnboarded"). Otherwise the support client might hold its check back. I also need to confirm that the server is declared before anything that refers to it.

The client made by the message rig probably posts work on the message rig's own dispatcher, not on engineRig.dispatcher. If so, settle() would stop draining the support client's callbacks. So settle() should add messages.dispatcher.drainAll() to the engine count and keep looping until both are quiet. The existing cap of 20 rounds stays the same.

I'll also move `quits` up beside the other state, just for order, and add an ejected() accessor. This lets tests read rig.ejected() instead of rig.engineRig.ejector.ejectedPaths(), and the application test file can drop its free ejected(rig) helper. Other test files need to follow along. The privacy test builds its own SupportClient and writes crash reports, so it moves to rig.messages.transport and rig.messages.folder. The status-notifier test can use rig.ejected(). Those privacy-test changes also assume ScriptedAlertPresenter exposes onPresent as a field, and I still need to check that.

For verification, no new behaviour needs a dedicated test; the existing suites are the check. The privacy test should still see zero requests while the welcome question is up. The application tests should still see their alerts and ejected paths. The tray tests should still count two ejections after Activate. If any of them hangs or loses a callback, the cause is most likely the second dispatcher not being drained, or onboarding state that is missing from the message rig's store.